When the X11 capture starts a screen copy ahead of time using shared memory, and the program then dies before taking that copy (a crash, an abrupt exit), the System V shared-memory segment stays behind on the system for good. Nothing ever marks it for removal, so every such death leaks a screen-sized block of memory that outlives the process. A copy begun ahead should leave nothing behind once the program is gone, however it ends. The server may take a moment to notice the closed connection, but after that no segment of the dead process should remain.

Right now startShm creates a segment with shmget, maps it with shmat, and sends a checked xcb_shm_attach. It keeps the segment id and the attach cookie in PendingCopy and returns at once, with the get-image request already queued. The IPC_RMID mark only happens later, either in finishShm after it checks the attach cookie or in drop when an unwanted copy is thrown away. So the whole time a copy waits ahead, the segment exists unmarked. If the process dies in that window, whether from a crash or an _exit, neither finishShm nor drop ever runs. The kernel keeps an unmarked segment even after every attacher is gone.

The fix is to mark the segment for removal as soon as both sides hold it, inside startShm itself. The kernel still keeps a marked segment while it is attached, and frees it once both our process and the server have detached. The server detaches when it sees the connection close, and our mapping ends when the process exits. Marking it right after shmat would be too early, because the server attaches by id, and once IPC_RMID is set, new attaches by id are probably not reliable. So I have to know that the server's attach has actually happened before marking. That means waiting on the attach with xcb_request_check in startShm, not deferring the check to finishShm. It costs one round trip when the copy starts. That is acceptable, and it is the only way to know that both hold it before the mark goes on.

After that wait I call shmctl IPC_RMID whether the attach succeeded or failed, so the failure path also leaves nothing. On an error I free it, shmdt our mapping, and return nullptr, the same way the other failure paths already do. That means PendingCopy no longer needs the id or the attach cookie. finishShm then judges completeness only from the get-image reply and its size. drop no longer discards an attach reply or calls shmctl: it just discards the image reply, detaches on the server, flushes and unmaps. I should check any other code that reads PendingCopy::id or attach.

Edge cases. The shmget failure path stays as it is. The shmat failure still removes the segment it just made. The attach-error path must not let the server's detach be sent for a segment it never attached. It simply returns before any get-image is queued, so finishShm and drop never see that copy.

The test should fork a child that connects to an Xvfb display, makes an X11ShmCapture, calls copyAhead, and then calls _exit without any cleanup. The child's exit code should show that shared memory was really in use. The parent waits for the child, then polls /proc/sysvipc/shm for segments whose creator pid is the child's. It gives the server a short while to notice the closed connection, then expects none. That needs a helper that counts segments for any pid, not only for the current process.